After importing from another authenticator app, the summary reads oddly. It looks like "Imported 3 · already here 2 · left out 1", with the numbers tacked on after each label. Translators cannot put a number where their language needs it. The message should read as a plain sentence, such as "Imported 3, 2 already there, 1 left out". Any part with a zero count should be left out.

In importFromAppFile, the summary starts with the translated "Imported" and the added count. When present or result.skipped is above zero, it then appends " · ", a translated label ("already here" or "left out"), a space, and the number. Each number sits after its label and outside the translated text, so a translation cannot move it. The middle dot also reads like a list of fields, not a sentence. I'll change each optional part to a single translatable string with a placeholder, "%1 already there" and "%1 left out", filled in with arg(). The parts will be joined with ", ". The zero checks stay, so empty parts are still dropped. I'll leave the leading "Imported" plus number as it is.

The translation catalogues probably hold the old "already here" and "left out" keys. Those need a look and new entries for the placeholder strings. A test should import a file where some accounts already exist and some are skipped. It should check that the exact comma-separated text appears, and that a part with a zero count is missing.